When a single row in the complex list changes height, for example because its content grows, the list recomputes the layout of that row and of every row below it. On long lists this makes small updates slow. Only the row that changed should be measured again. The rows below should just move down or up by the difference, and scrolling should still work as it does now.

Right now DoUpdateItem calls RequestItemHeight and compares the result with Item->FOldHeight. If they differ, it calls ProcessBoundChanges, which calls RecalcBounds(IndexOf(Item)). That measures again from the changed row to the end of the list, so a one-row height change costs work proportional to everything below it. The height just requested already holds all the new information. The other rows' heights have not changed, so their FOldTop only needs shifting by the difference. I'll pass the measured height into ProcessBoundChanges so the row isn't measured twice. From it I take the delta against FOldHeight, store the new height, and add the delta to FOldTop for every later entry in FList. The declaration in the class header needs the extra parameter too.

I'll keep UpdateScrollBars and the conditional DoScroll exactly as they are. If the changed row is the last one, the loop simply does nothing. This relies on the other rows' stored heights being current, which I think DoUpdateItem's pattern keeps true, though that is worth confirming. A test should grow and then shrink one middle row and check that each later ItemRect moves by exactly the difference.